The app list page reports a reconnect's result through the home widget's toast helper and passes its own reconnect delay. Pages outside the home widget need that result text and the reconnect without depending on the home widget itself. This keeps the page decoupled and its messages consistent with the other screens.

After storing the excluded apps, _storeAndApply reconnects a connected model. It calls _appModel->reconnect with screens().timings.reconnectDelayMs and turns the returned code into a message with HomeWidgetState::resultToast. For that it includes home_widget.h only to borrow one static helper. The home mode and node pages do the same. I am moving the code-to-text mapping out of HomeWidgetState into a small connection_result header, exposed as connectionResultText. I am also letting reconnect take no argument, so the pause between down and up probably lives with the model and is not repeated at each caller.

Here I only swap the include and the two calls. The self check after the co_await and the skip on an empty message stay as they are. A code with no text, such as done, must still produce no toast. A test should check that each failure code maps to the same Chinese text as before and that a successful reconnect shows nothing.